Changing or deleting a goods operation is slower than it needs to be. While checking that stock will not go negative, the server looks up again whether the operation's business forbids negative remainders, although the stored operation already belongs to a known business. That per-edit cost should go, and the refusals must stay exactly as they are today.

Today changeOperation and deleteOperation build a NegativeStockCheck from the places only: the stored header's places, plus the new header's places when changing. The check then reads, from the warehouses' businesses, whether negative remainders are forbidden. Yet the stored header is loaded anyway. I'll carry the business's setting on OperHeader as forbidNegativeStock and let the check take an optional "forbidden" value that skips the lookup when given. The loader that fills the stored header must set this field, and I still need to check where that happens. An unfilled field defaults to false and would quietly allow negative stock.

The one edge case is a business change. Then the new header's places belong to another business, so the stored flag would be wrong for them, and I pass nullopt so the check reads it as before. Deletion always passes the stored flag. An operation with no business probably yields no stock places, which makes the flag moot. Tests should pin down three cases. An edit or delete that drives stock below zero in a forbidding business is still refused. A business change into a forbidding business is still refused even when the old business allowed negatives. A permissive business still lets the same edit through.